Several tests in the observation-space and feature-extraction suite dereference `std::expected` results with `*` or `->` without first checking that they hold a value. Some also read `.error()` without first checking that the call failed. If the code under test regresses, these tests hit undefined behaviour and can crash or pass silently instead of failing with the error message. Every result should be checked before it is used, and any failure should report its message.

The skew and kurtosis expectations are also worked out by hand. They should use independently sourced reference values.

The test file builds `DefaultObservationSpace` instances and calls `extract_feature_value`, and both return `std::expected`. Many call sites use the value directly. `two->feature_names()` runs right after `create`. `close_only->build(...)` is used the same way, and the rolling-aggregate checks wrap `*extract_feature_value(...)` inside `EXPECT_EQ` or `std::isnan`. The `inner_fails` case calls `.error()` without asserting that the call failed. If any of these results comes back the wrong way, the test reads an inactive member of the expected. That is undefined behaviour, so the suite might segfault, report garbage, or even pass. None of these outcomes points at the real failure.

For statements that stand alone, the fix is to place `ASSERT_TRUE(x.has_value()) << x.error().message()` before the first use, or `ASSERT_FALSE` before reading `.error()`. Adding the message means a regression shows its own error text. In the ZScore observe/reset test I need to bind each `build` result to a named local, because the assertion has to come before the dereference. `fed_three` and `fed_none` fit.

Assertions inside expressions are a different problem. Those dense lines of `EXPECT_EQ(*extract_feature_value(...), ...)` can't take an `ASSERT` without splitting each into three statements, which would bury the table of cases. I'll add a small `must` template that unwraps a `std::expected<T, E>` or throws `std::runtime_error` carrying the error's message. gtest catches the exception, so it still ends the test with a readable failure. On top of that I'll add an `extracted(source, history, current = {})` helper. Putting history before current lets most calls drop the empty current state. Throwing also works where `ASSERT_*` cannot, because `ASSERT_*` needs a void-returning function. I need `<stdexcept>` for this. The helper relies on `E` having `message()`, which fits the feature errors used here. The calendar NaN check now passes the state as the third argument. The existing `ASSERT_TRUE` in that loop gains the message too.

The expected skew and kurtosis for [0, 0, 0, 4] are currently written as formulas that mirror the implementation's own arithmetic. A formula slip in the code could then be copied into the test. I'll swap in literal values of 1.1547005383792515 and -0.6666666666666665, with a comment saying they come from `scipy.stats.skew` and `scipy.stats.kurtosis`. That gives population moments and excess kurtosis, which is the convention the code is meant to follow. The existing 1e-12 tolerance stays.

The same hardening probably belongs in the sibling suites: the trading-env tests, the action-converter tests and the reward tests with their hand-derived Sharpe values. Each has its own unwraps and `.error()` reads, so those files need a pass as well. Duplicating `must` locally seems acceptable for now rather than adding a shared test header.

Test behaviour on success shouldn't change. Every expected number other than the skew and kurtosis literals stays the same. The edge cases are still pinned down: a window of 0 gives NaN for mean, std, skew and kurtosis, -inf for Max, +inf for Min and 0 for Last. A constant series gives zero skew and kurtosis. Short history still fails, and a failing nested rolling source still reports "Insufficient data: need 1 ticks, have 0". Now those error paths are guarded so they fail cleanly when the contract breaks.